The examinee dialog misbehaves. "Add examinee" opens with the previous examinee's details still filled in if the dialog was used before. "Modify" always marks an active ("有效") examinee as invalid. Chinese tree-menu entries and the "重新考试" button do nothing when clicked. All of these should work as labelled.

The status and label checks compare a QString against QLatin1String wrapping Chinese literals. QLatin1String reads the source bytes as Latin‑1, so the two strings can never be equal. In OpenModify this means every examinee gets rb0 checked, even when the status is "有效". The same mismatch makes tvFunctionClick ignore "我的信息", "增加考生", "考生列表", "考生登录" and "成绩统计", and stops btnSubmitClick from closing on "重新考试". QStringLiteral decodes the literal as UTF‑16, so I switch every one of these comparisons to it rather than using something like fromUtf8 at runtime.

OpenAdd only calls openAs, so the fields keep whatever OpenModify or OpenOwnInformation last set. I call ClearFields first. It probably resets the fields OpenModify sets, but I still need to check that it covers lblUserID, the radio buttons and edtPWD. A test should open Modify on an active examinee and check that rb1 is selected, then open Add and check that every field is empty.